Super-sampling downscales of 8-bit images and the 8-bit cubic resize are slower than they need to be for common ratios. Make them faster while keeping every output byte identical to what the current floating-point and scalar paths produce, so existing callers see no change.

Super-sampling today sums covered source rows into one floating-point scratch row, then groups, scales and stores the columns. For whole ratios and for halves or quarters such as 1.5, every cut fraction is a binary fraction. So the float sums are exact, and an 8-bit image can take integer rows instead: weights scaled by a power of two, sums in 16-bit or 32-bit lanes, and only the final scaling in double. Other ratios and 16-bit images stay on the float rows. For the 8-bit cubic kernel I add AVX2 rows where the processor has them.

The risk is drift, since both fast paths must give the float and plain rows' bytes exactly. I expose both switches in this header. decimateSuper gets an `integers` flag to force the floating-point rows, and allowCubicVectorRows lets the cubic kernel be held to its plain rows. Tests then compare the two paths byte for byte over random sizes, ROIs, packed layouts and 1, 3 or 4 channels, including 0/255 extremes and upscales that blend past the byte range. Ratios such as 1/0.7 and 2.99999995 check the fallback. Other files, such as the 4:2:2 kernel table, probably still need a look.